Several test suites hard-code the launcher's resource and string-table ids as bare numbers such as 1024, 1200, 1904, 16000 and 8000. One suite keeps its own private copies as constants. If an id moves, these tests silently check the wrong entry, and a reader cannot tell which setting a number means. The tests should refer to the project's shared, named ids so they stay in step with the launcher.

The string-table grouping test in the builder tests builds its table from literal ids: 1024, 1039, 1040, 1904 and 1200. It asserts that three blocks come out, with ids 65, 66 and 120, because the 1200 entry is empty and its block is not written. It then erases 1200 before comparing the round-tripped table. Those literals are really the JNI version, the last slot of the JNI version's block, the JVM path, the service-only message and the main class. I switch the test to the config_id names from config/resource_ids.h and write 1039 as kJniVersion + 15, so it stays in the same sixteen-id block. The other suites make the same switch, and the one that keeps its own kMainClass and similar constants drops them in favour of the shared header.

The test's whole point is block arithmetic, so I keep the comments that give 1024, 1040 and 1904 next to the expected block ids 65, 66 and 120. Those expectations, and the expected bytes for block 0, still depend on the real numeric values. If the header ever changes them, this test should fail loudly rather than adjust itself, and that is what I want it to pin down. I reword only the comment on the empty-block case to name the main class. Before I rely on the header, I still need to check that kMainClass really is 1200 and kMsgServiceOnly really is 1904.